Creating a slide show without frames should decode each picture only once, when its reduced copy is made. Prompts that are never shown must not trigger preview decoding. Today nothing guards this, so a wasted second decode of every picture could come back unnoticed and slow large runs.

The test threeSlidesWithoutIndexPage runs the no-frames slide show over three pictures. It checks the written pages, the status message and the stored slide image height. It says nothing about how often each image gets decoded. A dialog that previews its picture even when the user never sees it would double the decoding work, and the test would still pass. I want a decode counter in place for the whole run. It is a const DecodeCount created before the Run, coming from a shared decodecount.h helper, so the frames test can use the same check.

At the end I assert two things. First, decodedTwice() returns an empty list, which covers every picture. Second, web/b.jpg was decoded exactly once, which proves the counter really saw decoding and is not vacuously empty. The counter has to exist before run.started(), or early decodes would be missed. Whether the code itself still previews unshown prompts needs a look. The test pins down the outcome either way.